Today, when an account's stored password is blank, it can sign in to the system and go straight into the main window. Such accounts should instead have to set a password before the main window opens. If the user gives up on setting one, the login dialog should stay open and waiting.

In TFormValidaUsuario::BitBtnConfirmaClick, once every access check passes, the code re-enables the confirm button, sets FormBib->UsuarioLogado, enables and prepares the main window, and closes. Nothing checks whether FormBib->Senha is empty, so an account with no password gets in with an empty password field. I'll add a check just before the session is marked as logged in. If Senha is empty, I warn the user, open the existing password-change form (TFormAlteracaoDeSenha) modally, and then re-read FormBib->Senha. If it is still empty, the user cancelled, so I return focus to EditSigla and leave UsuarioLogado false. I reuse the existing change form rather than building a separate prompt. I'm assuming it updates FormBib->Senha and the database row on success, and the test should confirm that.

A test should null MARIA's password and sign in with an empty password. On the first attempt it cancels the change form and expects not to be logged in and the main window disabled. On the second attempt it sets NOVA1 and confirms. It should then check that UsuarioLogado is true and that both FormBib->Senha and the database hold NOVA1.